The audio callback decides a device is gone when it stops taking audio at its pace. A device that briefly falls behind and then catches up all at once can be wrongly declared gone. It should be judged by how far behind it really is, allowing for that catch-up.

Today the callback measures pace with two fields in AudioCallbackContext. pace_start_ns is a start time and pace_frames counts frames since then. From these it probably judges whether the device keeps up, and it sets device_gone when it does not. Nothing records how far behind the device has already fallen. So a stall followed by a burst of callbacks, as a device that buffers and then drains at once might produce, looks the same as a device that has really stopped. I want to keep a running shortfall, pace_missed_ns, which grows when the device falls behind and can be paid back when it catches up in one go.

Only the callback reads and writes it, like the other pace fields, so a plain int64_t without atomics is enough. Resetting the pace baseline should probably clear it too. The callback logic still needs a look to use it. A test should pin down two cases: a stall followed by a quick catch-up does not set device_gone, and a sustained shortfall still does.